The serial sensor simulator reaches into the pseudo-terminal's master file descriptor and does its own raw poll, read and write loops. That duplicates low-level terminal handling outside the class that owns the pty. Give peers that serve the master side a proper way to read and write through the pty object itself.

Today SerialSensorPeer::run polls pty.masterFd() for POLLIN with kPollSliceMs and reads chunks into a buffer. When the slave is closed it sleeps for one slice. send() loops on ::write, skips over EAGAIN and EINTR, waits for POLLOUT, and stops when running goes false or kWriteGiveUpMs passes. PtyPair already has read(timeoutMs), but that one probably depends on an event loop, and the peer runs on its own thread with no events. So I am adding two methods to PtyPair for that case. readSome appends whatever arrives within a slice and returns the byte count. writeAll takes a keepGoing callback and an overall give-up limit.

I pass a std::function rather than a bare atomic pointer. That keeps PtyPair free of any knowledge of how the caller signals shutdown. The peer then just passes a lambda that returns running.load(). The moved code has to keep the hang-up behaviour: when POLLIN is missing, back off for a slice instead of spinning. It also has to keep the partial-write handling and bail out on hard errors. The peer then no longer needs the cerrno and poll.h includes. A test should check three things. A reply from the peer still reaches the slave intact. The peer survives the slave closing and reopening. writeAll returns promptly once keepGoing turns false.